When a tag leaves the driver while a write to it is still queued, the write is thrown away and never reaches the device. This happens when a page writes a register and at once switches screens, either by destroying the tag or by clearing its driver. The operator expects the value on the device anyway. Writes queued when the driver shuts down are lost the same way. Such writes should still be carried out, with only their answers discarded. Separately, a tag added while the scan loop waits between steps is not planned for until the wait runs out. The loop should notice such changes at once.

Today `DropWritesOf` pulls every queued `PSM_TAGSCANWRITE` record for the tag out of the spool and deletes it. Only the write already in flight still reaches the device, and its answer is suppressed through `FInFlightDropped`. A tag that leaves with a write still queued therefore loses that write. The write loop in `CheckScanWriteCmd` also runs `while (!Terminated())`, so writes still queued at shutdown are abandoned too. I want to keep those records in the queue and cut only their way back to the tag. I'll rename the method to `DropAnswersOf`. It walks the spool and clears `Tag.CallBack` on the matching records, and `HandOnResult` deletes any record whose callback is empty instead of handing it to the update thread. I'll move the draining loop into its own `CarryOutQueuedWrites`, make it loop until the queue is empty, and call it once more after the main loop ends, before `FEnd` is set.

The wait between steps is the other concern. `IdlePause` does two jobs: the pause after a failed step and the pause when there is no scan hook. I'll split it into `FailurePause` and `NoReaderPause`. The latter can be long, because a queued write already ends the wait through `FWaitToWrite`. A step may also ask for a longer paced wait, and during that wait new tags or a scan-mode change would go unnoticed. So I'll add `PlanChanged()`, which sets the same event. `CheckScanWriteCmd` still resets the event before emptying the queue, so a signal that arrives during a step is not lost. The driver side probably still needs to call `PlanChanged` and `DropAnswersOf` wherever tags come and go.

Tests should cover two cases. A write queued for a tag that is then destroyed, or whose driver is cleared, while a scan exchange holds the thread, must still land on the device, and nothing may touch the freed tag. A cyclic value collected before an address change must not be delivered under the new address.